The unit-price rule for a shift position (×2 on a day off, then ×1.2 in shift 3 or ×1.5 in shift 4) sits as a static on the price-list window, and a separate hour-price rule sits on the utility window. The rules should live outside the windows, with UI tests that no longer depend on these window statics.

Today TForm4::unitPrice computes the position price inside the price-list window, and TForm24::hourPrice does the same for utility hours. The product-kind label is also duplicated: there is a local productKindText helper, and the XLS_Rep query carries its own CASE text. This test file pins the unit-price factors with a parameterised suite, UnitPriceCases, that calls TForm4::unitPrice directly. The cases include a day off with shift 3 giving 24 and shift 4 giving 30. These pricing rules do not belong to a window. So I am moving them into a domain pricing module (prices::unitPrice, prices::utilityHourPrice), and the callers in the windows will use that.

Once TForm4::unitPrice is gone, this suite can no longer compile, so it comes out of this file. The factor table, including shifts 1 and 2 staying unfactored, should probably be kept as tests next to the new domain function. I still need to check that those tests exist. The roundHalfEven checks in the shift-position test are in the same situation. The PriceListTest fixture here stays and keeps driving the window itself.